Several test and renderer source files are formatted inconsistently. Some lines are wrapped early, others run long. Trailing comments sit in columns that don't line up with their neighbours. Some closing `// namespace` comments use a different spacing from the rest of the codebase. Short loops and one-statement bodies are split across lines in some places and not in others. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour. Then running the formatter later produces no noise, and real changes stand out in review.

Right now the files mix two layouts. In this test file, the `dividends` initializer in `StepDivideTest` wraps at an arbitrary point, with no column alignment. The `ASSERT_EQ` loop body sits on its own line even though it is a single statement. Other places run past the width the rest of the project uses: the `PlainTexel` call in `ReferencePerspective` and the texture lambda passed to `InstallTexturePage` in `FastPathTest::SetUp`. The `cross` product in `AffineEdgesStoreTheSteppedValues` breaks at the minus sign instead of after the `=`. The closing `}  // namespace` uses two spaces, while trailing comments elsewhere in the project use three. The sibling files show the same kinds of drift: hand-aligned trailing comments, `switch` cases packed onto single lines, and short helpers like `Clamp32` and `BuildFlatEdges` spread over three lines.

The cause is simple: these files were edited by hand, or under different formatter settings, and were never normalised. Nothing here is a bug. It only makes diffs noisy whenever someone's editor reformats on save.

I'll run the project's formatter over the affected files rather than hand-fixing individual lines. Hand fixes would match the style only as well as my eye does, and they would drift again. Letting the tool decide means the result is whatever it will reproduce next time. The formatter makes several choices I accept as they come. It lays the long `dividends` list out in aligned columns. It joins the one-statement `for` loops and the `if`/`else` in `WalkAnyEdge` onto single lines. It expands the packed `case` labels in the draw-list test onto their own lines. It also sets trailing comments at least three spaces after the code and aligns neighbouring ones, which is why `} // namespace` changes, along with the comment columns on the CD drive declarations and the `InsertLinePrimitive` calls.

The main thing to watch is that no token changes, only whitespace and line breaks. Two spots deserve a second look. In the joined `for (...) ASSERT_EQ(...) << a << " / " << n;`, the streamed message must still attach to the assertion, which it does because it is the same statement. In `WalkAnyEdge`, the two-line `if`/`else` must keep the same branch pairing, which it does because there are no nested conditionals. Comments such as "equal keys: the later entry first" must stay on the line they describe. Other files in the project probably have the same drift and are worth a pass with the same tool, but I'll keep this change to the files touched here.

No new test is needed. The existing suites should build and pass unchanged: the step-divide, fast-path, draw-list, edge-building and accelerator comparison tests. A useful check is that a second formatter run over these files makes no further edits. That pins down that the files are now stable under the project's style.